Quick key taps are sometimes lost to the game. If a key is pressed and released between two of the game's once-a-frame key queries, and the pump's own keyboard read catches it in between, the game's next query reads it as up and the tap never registers. The same happens when a full-screen window comes back: Escape pressed during the device restart is swallowed. A tap that no query has yet answered should read as down for a short, bounded time. A press the game has already seen should still end as soon as the key is released.

Today `KeyStateQuery` refreshes the keyboard and returns `InputState.keys[scanCode] & 0x80` as it stands. `KeyStateRead` and the key-table part of `JoypadStateBitsQuery` read the same buffer. A press that no read has seen is already kept down until a read sees its release. The gap is a press a read did see, for example one made by the pump's `InputStatesRefresh`, followed by a release that a later read also sees. By the time the game queries, the buffer says up, and the press is lost. A full-screen restore makes this worse: the device restart and several reads come before the game's first query of its next frame.

My plan is to keep a small per-scan-code record. It tracks the last observed down state, whether a press is still unanswered, and a frame deadline. On each read, a new down edge marks the key unanswered and sets its deadline two frames ahead. While the key is up and still unanswered, the read forces 0x80 into the buffer until the deadline passes, and then the flag is cleared. A query that answers down clears the flag, so a press the game has seen ends with its release.

I count frames at `PumpMessagesLocked`, because that is the per-frame pump. I could count reads or milliseconds instead, but the restart alone does four or more reads, so either would expire the tap before the game looks. An unbounded latch would let a stale tap fire arbitrarily late. The frame comparison uses a signed difference so that wraparound does no harm. The record has to survive `InputStateClear` and input's shutdown and startup, so it lives outside `InputState`. The test fixture's reset needs to clear it explicitly.

All three query paths should go through one answering helper, so that a joypad mapping or a plain read also counts as the press being answered. The test should pin down several cases. A read-only tap reaches the next query once, then reads up. A tap with zero or one frame boundary before the query is still seen, but one with two is not. A press a query saw reads up right after release. Escape tapped across a front shutdown and startup, with reads and a frame in between, still reaches the query. The clock has to advance between queries because refreshes happen at most once per millisecond.